The push-address dialog, the "no push address obtained" dialog and the push-code tutorial are only placeholder waiting dialogs. Their results are fixed: the address dialog always reports "closed" and the failure dialog always reports "closed". Users therefore never get to enter, fetch or skip an address. The real dialogs should replace these placeholders so that each choice takes effect.

Right now this header declares zvLiveAddressSet, zvGetRtmpFalseWidget and zvGetCodeTutorialWidget as thin WaitingDialog subclasses. Their constructors only set a title. zvLiveAddressSet even drops its cancelText with Q_UNUSED. Its getResult always returns 1, while the documented codes also cover written (0), fetch automatically (2), cancelled or skipped (3) and tool running but not restarted (4). zvGetRtmpFalseWidget's getResult always returns 0, so callers never see the codes for "enter it by hand" (1) or "start OBS directly" (2). Every caller branch past "closed" is dead.

I mean to delete the three declarations here and their constructors in the source file, rather than grow the stubs, because the real dialogs are probably defined in their own files. Keeping both would give two classes with the same name. For the tutorial, one caller is already being pointed at a header under ui/login. I still need to check every other place that uses zvLiveAddressSet or zvGetRtmpFalseWidget and give it the matching real header. The real classes must keep the same constructor arguments and the same result codes. A test should check that each result code sends the caller down the intended branch.